The cipher-format open test creates each file too small to catch a real case: a SQLCipher 3 file whose size 4,096 divides, so SQLCipher 4's settings are tried on it first. The test should prove such a file is still refused under those settings and opens under its own format.

Today the test creates t_db_ver with one row, closes the file, and checks that its size is a multiple of its own page size. That page size is probably smaller than 4,096 for SQLCipher 3. A file that small probably has a size 4,096 does not divide. The engine tries SQLCipher 4's settings first only when 4,096 divides the file size. So a SQLCipher 3 file never takes the path where SQLCipher 4 is tried first and must be refused before its own settings are found. That wrong-guess path goes untested. I do not want to change the engine's order of trying to suit the test. Growing the file covers the real case.

So, while the file is still open, I add a t_pad table and insert rows of 250 'x' until fs::file_size is a multiple of 4,096. The loop checks its condition before each insert. If the size already fits, as it probably does for a SQLCipher 4 file, no rows are added. The existing checks after close stay the same: the size is a multiple of pageSize, and reopening still finds each file's own format.